When a run lists several commands, a bad argument to a later one is only noticed after the earlier commands have already talked to the unit. Every command's arguments should be checked, without opening the unit, before the first command runs. The argument-less "info" and "ping" commands need to take part in this too.

The Command struct is gaining a check callback: it is given only the words, returns kOk or kUsage, and is called for every command of a run before any of them executes. Scene, backup, restore and profile each get a real checker. "info" and "ping" take no arguments, yet today both lambdas silently ignore whatever words they are handed. That means "info foo" would pass the upfront check, or, if a missing check counts as a failure, could fail it wrongly. I'll write one NoArguments helper in this file that returns kOk only when args is empty, and register it as the check for both commands.

A lambda per command would just duplicate the same one-liner. The run lambdas themselves stay as they are. Because the check uses kUsage with no message, the synopsis (empty for both) explains the error. A test should confirm that "info extra" and "ping extra" exit with kUsage before any unit is opened. It should also confirm that plain "info" and "ping" still behave as before.